Conditions compiled into steps run slower than they should, and they waste room. Every step in a chain of tests chooses its successor by reading it from the test's outcome, so the processor cannot start on the next step until the comparison finishes. An expression that ends in a true/false result also needs two extra steps just to return, which can stop a tight expression from fitting in its slots. Callers that only need truth have no direct path either. Conditions should evaluate faster and fit in less room. Their results must not change, including for NaN and -0.

Today `run_steps` is an out-of-line wrapper around `run_steps_for<false>`. When `exits_of` turns a piece into exits, it rewrites the piece into a test. A slot becomes a `TEST_SLOT` step. A comparison has its operation bumped by `(TEST_TWO - TWO) * OPERATORS` into the matching test form. Anything else gets a `TEST_VALUE`. For an expression that ends in exits, `compile` then writes a `RETURN_TRUE` and a `RETURN_FALSE` step, each carrying `end`, and points the exits at them. Those two steps have to fit below `end + 1`. A test's successor is effectively picked by indexing with its truth, so a mispredicted choice is impossible but so is any prediction at all.

I want the interpreter to live in this file as one loop, `run_from<want_truth>`. In that loop each test is a real `if` that picks `step->at` or `step->other`. The branch predictor can then run ahead into the next step. I also want exits to leave the step table entirely. `go_on_at` will aim them at two negative targets, `EXIT_TRUE` and `EXIT_FALSE`. A test whose chosen target is negative finishes on the spot. The token after the expression can't ride on a return step anymore, so `compile` records it in a new `expression_ends` table indexed by the expression's first step. `ValueTables` gains that array. When only truth is wanted, the finish macro ignores the end, so a truth entry point can pass a dummy start. I could have kept the `+ offset` rewrite for every comparison. But the common case is a plain two-operand test, and those deserve dedicated, cheap cases at the top of the switch.

So for the `TWO` way I collapse the comparisons into `TEST_LESS` and `TEST_EQUAL`. `>` swaps `left` and `right`. `!=` uses `TEST_EQUAL` and flips which exit is true. A slot becomes `TEST_EQUAL` against a static `zero`, with the exits flipped. The flip is folded into the same `swapped` flag that `piece.negated` already sets. NaN is the edge case to reason through. `a > b` is exactly `b < a`, and `!(a == b)` is exactly `a != b`, so both rewrites keep IEEE behaviour. For a slot, NaN == 0 is false, so after the flip NaN counts as true. -0 == 0 is true, so -0 counts as false. That matches `TEST_VALUE`'s `acc != 0.0`, but I still need to confirm it matches how the rules and `is_false` treat a slot's truth. The non-`TWO` ways keep the old mapping, now computed through `binary(op, way + TEST_TWO - TWO)`.

The stack is now touched only from this file, so `step_stack` becomes `static`. The popped test form reads `*--top` into a local before the test macro runs, though the macro evaluates its condition only once. The `default` case is unreachable. That only holds if no `TEST_SLOT`, `RETURN_*` or unknown operation is ever written, so I'll grep the rest of the project for them.

Other files have to follow. The operation enums and the exit constants need updating, and EXIT_TRUE and EXIT_FALSE must be negative. `set_exit` uses -1 as an unset placeholder. I need to check that every exit gets patched, and that -1 can't be mistaken for an exit or left dangling. `go_on_at` has to accept negative targets, which still needs a look. `run_steps_for` and its header declaration should go. Whatever calls the new truth entry needs wiring.

Tests should pin down a few things. NaN on either side of `>` and `!=` must give the same answers as before. A slot holding NaN, -0 and 0 must test correctly, both negated and not. The end token returned for an exit-ending expression must equal `end`. A test with a popped left operand after a push needs coverage. Finally, an expression that previously failed to fit only because of the two return steps should now compile.